The five roles (client, server, gatekeep, lockbox, latchkey) are written out by hand in several places: the subcommand setup, the subcommand dispatch, name lookup, the report page, and the matrix-file error message. Adding or reordering a role means editing each copy, and one that is missed drifts quietly. The list should live in one place, so that every use, including the error text, follows it.

Today the command-line setup in main_ and the dispatch after parsing each loop over their own literal initializer list of the five roles. role_from_name in the catalogue code has a third copy. The report page keeps a private kRoles array. read_matrix's error message spells the names out in a string literal. The message is the worst of these, because nothing ties it to the enum. I'm putting a single constexpr kRoles array next to the Role enum in the shared header, with a comment that its order is the order of the help, the reports and the README. I'm also moving role_from_name there as constexpr, built on kRoles. The catalogue's definition and declaration go, and so does the report page's local array.

In this file both loops become range-for over kRoles. The matrix error joins role_name of each known role with ", " instead of using a literal. I build it only on the failure path, so parsing good lines costs nothing extra. With the current five roles the message text comes out the same as before. A test should pin it: a bad matrix line gives "expected NAME ROLE COMMAND..., ROLE one of client, server, gatekeep, lockbox, latchkey". Each role name should map back through role_from_name, and an unknown name should give nullopt.